The public-table tests reach straight into the table engine's internals. They read and write public members such as publicSeatChoiceMode, lastKnownStack, cashedOut, sittingOut and waitingForMorePlayers, and they call the public-table helpers directly on the engine. The engine is being reorganised so that its state lives in grouped structures and the public-play behaviour lives in its own flow object, reached through narrower ports. The public-table tests need to keep checking exactly the same behaviour through the new seams, so that the reorganisation proves it changes nothing a player would see.

Today this test fixture builds a FakeHost by assigning a RecordingPublicPlay straight into ports.publicPlay. It then asserts on flat engine fields: publicSeatChoiceMode after a tap or a release, lastKnownStack after a change_seat release, waitingForMorePlayers when the last opponent leaves, sittingOut around a spectate and a rejoin, and cashedOut across cash-out retries. It also calls _pickAvailablePublicSeat, _publicBuyChipsFlow and _returnToPublicLobby directly on the engine, and it builds EnginePublicPlay::FriendJoin for the profile result.

The engine header no longer exposes a single EnginePublicPlay port. It now has publicWallet(), publicPresence(), publicNavigation() and publicCamera(), all served by m_publicFlow, and it includes engine_state.h and public_table_flow.h. Its state is being split into named groups. The other test files already use this shape: TestDoubles::state(*engine).ownSeat.holdsSeat, .standings.departedSeats, .gameRun.hasStarted, .handCards.street. The engine-level public-seating section and notePublicStack are gone from the header, so this file will no longer compile as it stands.

I'll follow the same pattern for each old access. The seat-choice flag, the last known stack and the cashed-out flag all concern the public seat, so they live under publicSeat. waitingForMorePlayers is part of the running game, so it goes under gameRun, and sittingOut goes under ownSeat. The methods the tests drive directly move onto the flow object, reached through engine->publicTableFlow(). FriendJoin now belongs to PublicNavigation, which matches the navigation port that profile taps go through. For the ports, I'll wrap the recording double with PublicPlayPorts::of(play) in both the fixture setup and the home-table test. That way one double still answers every narrow port, and the recording logs (saveSeat, purchase, cashOut, goBack and the rest) keep their single ordered history.

I could have added forwarding accessors to FakeHost, such as engine->publicSeatChoiceMode(), and left the tests untouched. That would rebuild the flat surface the refactor is trying to remove, and the seats and reset-matrix tests already read through TestDoubles::state. Staying consistent with them matters more than a shorter line. I'm also keeping the test-only helpers on the flow rather than on the engine, because the flow is where that logic now lives.

No assertion changes in meaning. The 30-second choice window is still checked at 29999 ms, where it must still be on, and one more millisecond, where it must be off. The refused-seat case still checks that the mode stays on when the server sends text, and that it drops back to seat 2 with the default message when the text is empty. The cash-out test still requires one retry after a failure and no retry after signing out. The private-table case must still leave cashedOut false and arm no extra timers. If one of these starts failing, the state moved to a different group than I assumed, and I need to recheck where the flow writes it rather than loosen the test.

Beyond this file, the public play double (public_play_double.h) needs to implement whatever split interfaces PublicPlayPorts::of expects. RecordingPublicPlay probably has to derive from it as SignedIn now does. TestDoubles::state must also grant access to the engine's grouped state. I still need to look at whether every method RecordingPublicPlay overrides keeps its exact signature after the split.